Several routes in the app still lead to placeholder pages, even though they are linked from the navigation. The creditors list and a creditor's detail page show nothing useful. Under More, the cash drawer page, the cashflow list, the add-cashflow form and the cashflow categories page are also placeholders. Users who follow these links reach a dead end and cannot track what they owe suppliers or record money moving in and out of the till. These routes should open the real screens for those features, with the same route paths and names, so the navigation works end to end.

Right now the route table wires most pages to concrete screens through the `screen(container, ...)` and `recordScreen(container, ...)` helpers. The two creditor routes at the top level still use `pending()` and `pending(withId())`, though. So do the More branch's "cashdrawer", "cashflow", its "add" child and its "categories" child. The "edit/:id" child of cashflow already redirects to "/more/cashflow" with `always(...)`, and that can stay as it is. The cause is simple: these routes still point at `pending()` rather than at their screens. The screens now exist under features/creditors, features/cashflow and features/more, so the table is the last thing still pointing at placeholders.

I follow the pattern the file already uses and don't invent anything new. Lists and forms that need no record get `screen` with a lambda taking the `ProviderContainer`. The creditor detail route carries ":id", so it gets `recordScreen`, which hands the id to `CreditorDetailScreen`. That matches how "/customers/edit/:id" builds `AddEditCustomerScreen`. I move the id in with `std::move` the same way. I keep every path and route name unchanged ("creditors", "creditor-detail", "cashdrawer", "cashflow", "add-cashflow", "cashflow-categories"), because other code probably navigates by those names. The cashflow children stay nested under the same parent, so "add" and "categories" still resolve under "/more/cashflow". The cash drawer screen lives in features/more, not features/cashflow, so its include comes from there. Each new header also needs an include at the top, kept in the existing alphabetical order.

I still need to check that each screen's constructor matches what the lambdas call. Most take the container. The detail screen takes an id and then the container. An empty or unknown creditor id is handled however `recordScreen` already handles it for customers, and I'm not adding special cases here. "stock-transfers" and its children stay `pending()`, since that feature isn't ready.

For verification, a route test should check that each of these six routes now builds its concrete screen type instead of the pending placeholder. It should also check that "/creditors/:id" passes the id through to the detail screen, and that "edit/:id" under cashflow still redirects to "/more/cashflow". The dashboard screenshot tool now also seeds a demo cash drawer day with `addDemoCashDrawerDay`, so the drawer data these screens read shows up in the demo fixtures.